Refreshing a connected room's activity box happens often and almost always finds the box already showing the right look, yet setting it still costs work every time. Setting an unchanged look should be nearly free, as with other controls, without changing what is shown.

Today showActivity returns early unless activity is 0 or 1. It then picks the colour and tooltip text through two ternaries on activity == 1: Orange with "Active", or Cyan with "Inactive". Because the tooltip argument is chosen at run time, it reaches setToolTipText as a plain pointer. Checking it against the box's current text then probably needs a length computation or a call, which fits poorly with the rest of this refresh work. Elsewhere, ComboBox::setText and ShownTooltip now do their "already shows this" check inline before any out-of-line rebuild.

I am splitting the function into two branches, one for activity == 1 and one for activity == 0, each passing its colour and its string literal directly. With a literal, the comparison with what the box shows probably needs no call. I am keeping the two-branch form rather than a pair of looks in a table, because a table would bring back the run-time choice. Behaviour stays the same: any other activity value leaves the box untouched. I will still check how setToolTipText takes its argument, to confirm that a literal really reaches it intact. A test should pin down the Orange/"Active" and Cyan/"Inactive" looks, that a value such as 2 or -1 changes nothing, and that setting the same activity twice raises no second change.